In the simulator, a Tarv's or Nesk's set-point exists twice, and the two copies never agree. For a Tarv, the set-point command updates the register the main window polls, but parameter P01.01 keeps its old value. For a Nesk, parameter 4 and register 0x200C are unrelated. So when the structured setup writes the set-point as a parameter, the main window still shows the old one, and a set-point command does not read back as the parameter. The set-point should be a single value: a write either way should change what both places show, as it does on a real controller.

Today `SimController::storeWord` passes every write except those to the window's registers through `applyCommand`. For a Tarv, the `CommandEffect::TarvSetpoint` entry puts the low byte of a write to 0x3004 into the high byte of `kTarvSetpointShown` and keeps that register's low byte. Nothing touches the parameter window, so a later read of P01.01 still returns the seeded value. In the other direction, a write to the window's value register goes straight to `window_.writeValue`, both in `writeRegisters` and in `storeWord`, and nothing updates the shown register. The Nesk has no link at all.

Adding a second command effect for the Nesk, and a window hook for each family, would spread the same idea across three places. I would rather describe the link as data in the family map, since the map's own comment wants new registers to be one line. An optional `SetpointTie` records the parameter's menu, submenu and number, the shown register, the byte shift inside it, and the write register. With that, the `TarvSetpoint` effect can go. Both window-value paths go through a new `writeWindowValue`. It writes to the window, then asks `window_.selected(...)` whether the tied parameter is the one selected, and if so copies the value into the set-point. A write to the tie's `written` register also calls `setSetpoint`. `ParameterWindow` needs a `selected` query that uses the same key it already builds, so that a Nesk matches on its flat number alone. The Tarv map needs its own tie: menu 1, parameter 1, register 0x2000 with shift 8, write register 0x3004. I still need to look at how the Tarv map is written.

On edge cases, `setSetpoint` keeps only the code's low byte and leaves the other byte of the shown register alone, which matches what the old Tarv effect did. For the Nesk, the write register and the shown register are the same, 0x200C. There `setRegister` first stores the full word, and then `setSetpoint` rewrites its low byte with the code. I read the window's value back after the write instead of taking the raw word, so a two-register write lands correctly. I also need to check that a window write does not move the selection before I test `selected`. Reads advance the selection; writes probably do not.

The test should run both families. It should check that the seeded 95 shows in the polled register and in the parameter. Then it writes 93 through the window, selecting menu, parameter and value the way the structured setup does, and checks that the register shows it. Last, it sends the set-point command with 102 and checks that both the parameter and the register read 102.